Two problems with path display and offsets saving. When a network or early-backslash path is too long, the program shows only its last characters. With UTF-8 names that cut can land in the middle of a letter, so the shown name starts with garbage. The name should start on a whole letter.

Also, when the offsets file cannot be written, the error box says the offsets last only until the program ends. It gives no hint of how to fix that. It should tell the user to unpack Quillhaven into a folder of their own, and suggest one under their profile's Documents folder.

When `ShortenEarlySlashPath` cannot fit even the gap marker plus the shortest remaining tail, it returns `rest.substr(rest.size() - std::min(rest.size(), longest))`. That is a raw byte cut. The program's code page is UTF-8, so the cut can start on a continuation byte (10xxxxxx) and the first character renders as junk. I'll move that cut into a small helper that counts the same number of bytes back. It then steps forward past any continuation bytes, so the result never starts inside a character. This drops one to three extra bytes rather than going over the limit, because the limit is the point. Stepping backward instead would overshoot. A test should build a name of repeated two-byte letters, with and without a one-byte tail so both alignments occur. It should check that the first byte is not a continuation byte, that the length stays within 50 to 51, and that the tail survives.

For the offsets error, I'll add `OwnFolderAdvice`, which reads USERPROFILE through `IOsVariable` into a `FixedText<256>`. It builds the sentence that begins with a carriage return and ends with the profile followed by `\Documents\Quillhaven`. When the variable is blank it falls back to "one under Documents." The caller that composes the offsets message needs to append it; that still needs wiring. The fake `IOsVariable` supports both cases, so tests can check both texts.